The test oracle that works out a Windows path's volume on its own terms treats \\.\UNC\server\share as just the device \\.\UNC. The library takes the whole thing as the volume, in any ASCII case, and refuses it when the server or share is missing. The oracle should agree, so checks built on it test the new device form against an independent reading.

Today windows_volume_length counts two parts after the leading \\ unless the first part is "?". In that case a non-drive second part gives three, or four for "UNC". A "." first part always stays at two, so \\.\UNC\s\h\x yields the volume \\.\UNC. The library now reads \\.\UNC\server\share as a device volume whatever the case of "UNC". Rows such as \\.\unc\s\h\ and the ".." that stops at the share would disagree with the oracle. Also, \\.\UNC\h would not come back as nothing, though the library refuses it.

I keep the oracle's own grammar rather than calling the library's volume reader, because its value is in being independent. When the first part is "." and the second has exactly three characters, I upper-case ASCII letters only, compare with "UNC", and set the count to four. The existing size check then returns nothing when the server or share is missing. The "?" form stays case-sensitive, as before. The comment gets a line for \\.\ as well. Tests should cover \\.\UNC\s\h\x, the lowercase form, and the refused \\.\UNC\h.